The listener frame tests send their band datagrams in one tight burst. Now that a quality switch waits until the new tier's stream overlaps the old one, that burst no longer resembles a real source, and the tests that expect a tier change stop reflecting real behaviour. The tests should feed datagrams at a realistic pace so they exercise the switch as it happens in practice.

In AQualityRequestInFragmentsReachesTheQualityLogic, the test sends 40 "band" datagrams back to back through test::UdpSender, then waits for a "codec" text containing "tier":"high". BrokenFramesGetTheirCloseCodeAndCostNothingElse likewise sends a "band" datagram right after each broken-frame case, with an "other" datagram straight after it. The relay now holds a switch until the new tier's stream overlaps the old. An unpaced burst probably arrives too quickly to give that overlap a chance, so the codec message may never show the high tier.

I could raise the datagram count, relax the assertion, or add a test-only path that makes the switch immediate. Pacing is the smallest change and matches how a real source sends, so I'll sleep 5ms after each "band" send and include <thread>. I still need to check that the ms literal is in scope in this file. The cost is extra runtime: about 200ms of sleeping for the 40-datagram loop, plus 5ms per broken-frame case. The assertions stay the same. The codec message must still name the high tier, and the bystander and elsewhere connections must stay unaffected.